The camera code reaches into the draw list's services just to learn a star's brightness, so that it can work out a viewing distance for a star. It should get this value through its own body services, like every other body size it reads. This keeps scene camera code off the draw list's seam.

Today star_view_distance reads luminosity through draw_list_calls.star_brightness. Every other body size the camera file reads, such as planet radii, small-body axes, cluster radii and galaxy sizes, comes from camera_body_calls. Because of that one call, the camera file and its test both include draw_list_services.h. The test also has to guard and stub the draw list seam next to the camera seam. I'll add a star_brightness pointer to camera_body_services, defaulting to nullptr like its neighbours. I'll update the header comment to mention the stars' brightness, and drop "picking" from it. The joints binding sets it to star_luminosity.

The whole draw_list_calls initializer in joints goes too. That means its other entries (label flag and width, small-body type and orbit sizes, spacecraft start, orbit fade, subtitle window) lose their binding there. I still need to check where draw_list_services is declared and consumed, and whether those entries are wired somewhere else. The existing test should stub camera_body_calls.star_brightness to 9 and drop the draw_list guard. The distance it expects should stay unchanged, including the p == 0 case that returns 0.